When a ThemedCheckBox is set to wrap its title and sits in a layout narrower than the title on one line, its owner is measured at the full single-line width. The box then ends up one line too short. A wrapping box should be able to shrink to its longest word and still get the height its wrapped title needs.

Today setWraps only stores wraps_, clears the minimum height when wrapping is turned off, and asks for a geometry update and a repaint. The box keeps the check box's own horizontal size policy. As I read that policy, the size hint counts as the least width, and that hint is the whole title on one line. A layout narrower than that still measures the owner at the title's full width, so the height worked out for the wrapped title is one line short. The stray constructor comment saying the height follows the width says nothing the code does, so I am dropping it.

The fix is to set the horizontal policy to Preferred when wrapping, which lets the box shrink to its minimum size hint (probably the longest word), and Minimum when not wrapping. I change only the horizontal part of the current sizePolicy so any vertical or height-for-width setting stays as it is. Switching wrapping back off has to restore Minimum as well. A test should put a wrapping box in a layout narrower than its title and check that the owner's height covers every wrapped line.